On K8 boards, the MDIO bus monitor listens on the clock and data wires even when the board has no PHYs. On a board with only I2C parts, it can read I2C traffic as MDIO frames. A board without PHYs should have no MDIO bus on its wires. Power-on should also restore the device's serial port settings to their defaults, as it already does for the other USB settings.

Today the K8 branch of the BoardHardware constructor creates mdioBus and attaches it to chip.lowByte() straight away, before externalPins. So the monitor watches the wires on every K8 board, including boards that only carry EEPROMs or other I2C parts. I keep creating the MdioBus in the constructor, because the constructor does not know yet whether PHYs will come. Keeping the object also saves null checks wherever mdioBus is used. The change is when it joins the wires: the first call to attach(Phy&) hooks it to lowByte, guarded by a new mdioWired flag so that later PHYs don't attach it twice. The bus is then settled as before. One side effect is that the bus now attaches after externalPins rather than before. That probably doesn't matter, but the attach order on lowByte still needs a look.

UsbDeviceState gains a SerialSettings member, so powerOn must reset usb.serial from defaults alongside the latency and timeouts. Tests should cover three things. On a PHY-less EEPROM board, I2C writes must land and no MDIO frames must be recorded. A board with PHYs must still decode MDIO. After a power cycle, the serial settings must be back to their defaults.